The Bitmaps tab now has picture options: paper width, "Fit to width", the grey handling, the threshold level and inversion. Changing any of them after a picture is loaded updates the preview. Nothing yet checks, from end to end, that the printed page carries the same dots the preview shows. If the preview and the print job used different options, or stale ones, the user would print something other than what they saw. I want the virtual-printer tests to cover this across the paper widths and the grey modes, both fitted and as loaded, and to require that the rest of the page stays white.

The virtual-printer tests already drive the real window through the `Run` harness. They click buttons, wait for the serial output to drain, and read back the pages the emulated head produced, plus any boxes the scanner found. Those tests cover head buttons, the controller UART and XON/XOFF. None of them touches the Bitmaps tab. The window now keeps `loadedFileName` and reads the file again through `applyPictureOptions` whenever an option widget changes. The preview and the printed image must both come from that re-read. That is the seam I want exercised: options set after loading, then the print button.

The bitmap unit test already checks, on countable inputs, what `printablePicture` does with each option. So this test does not repeat dot arithmetic. It compares two observable outputs of the same window: a grab of the `MonoPreview`, and the page the virtual head wrote. If they agree pixel for pixel, the wiring from the widgets through the preview and the print job is consistent, whatever the dithering produces. Comparing against an independently computed image would duplicate the unit test and still miss a mismatch between preview and print.

A data-driven test lets one body cover the useful combinations. I want fit to 384 with diffusion, fit to 576 with threshold and with ordered, and an unfitted 300-wide picture with threshold 200 and inversion. That last one stays under 384, so it prints as loaded. For the 576 rows, the emulated printer must have the wide head, so I click the FTP638 button in place of the FTP628 one before loading. I set each option widget through its object name, `comboPaperWidth`, `checkFitWidth`, `comboGreys`, `spinThreshold` and `checkInvert`, so the real slots fire.

Grabbing the preview has a catch. In a hidden window the scroll area may stretch or squeeze the preview. I turn off `widgetResizable` on `scrollArea` and call `adjustSize`, so the grab has the picture's own size. I also assert that the width is 384 or 576 when fitted, or the source width otherwise. That catches a fit that silently did not happen.

Printing goes through the serial transfer, so I take the transfer from the window and wait until it stops running. I add its total to `run.handed` so that `drained()` knows how many bytes to expect. The page may be taller or wider than the picture, since the head is as wide as the paper. So I first require that the page covers the shown image, and report its size if it does not. Then I count every page pixel whose darkness differs from the preview, treating pixels outside the preview as wanted white, and require zero. There should also be no scanner boxes, because a photo is no code.

Supporting pieces probably need touching too. The test needs `KivoTestAccess` accessors for the preview and the transfer. It needs the shared `bitmaptest` helpers `save` and `photoLike`, now in a support header that both test files can include. It needs the includes for `QComboBox`, `QSpinBox` and `QScrollArea`. The existing bitmap test moves from the old label pixmap to `preview()->image()`.